Screens that show photos or icons drawn smaller than their pixel size render slowly. Each time such a picture is painted, the renderer does the costly high-quality shrink again, every frame, even when neither the picture nor its drawn size has changed. Scrolling a list of thumbnails, or animating anything on top of them, pays this cost over and over. I want shrunk pictures to look exactly as they do now, with every source pixel counted and no aliasing, while repeated frames draw them about as cheaply as a picture shown at its own size.

At the moment, `setImageSource` turns the picture's cairo surface into a pattern and maps it onto the rectangle. It works out how large one source pixel comes out on the device. If either axis drops below 0.99, it sets `CAIRO_FILTER_GOOD`, and otherwise `CAIRO_FILTER_BILINEAR`. The GOOD filter on a large shrink averages many source pixels for each destination pixel, and cairo does that work on every paint. Nothing is kept, so a thumbnail that sits still costs the full shrink on every frame.

The fix is to shrink once to the size the picture really takes on the device and keep the result. I measure the rectangle's width and height in device units with `cairo_user_to_device_distance` and take absolute values so flipped transforms still work. If the picture shrinks on either axis by the same 0.99 rule, I round to whole pixels, with at least 1 on each axis, and fetch or build a surface of that size. The pattern matrix then maps the rectangle onto that smaller surface, which is drawn close to 1:1, so bilinear is enough in every case. I build the shrunk surface with GOOD filtering, the SOURCE operator and PAD extend, so edge pixels don't fade toward transparent. That keeps the quality the current code gives. I considered just switching to bilinear when shrinking, but it aliases badly on big reductions, and that is what the GOOD filter was there to avoid. Mipmaps would be more general, but they would still resample every frame and need more machinery.

The cache key is the image pointer plus the target width and height. A raw pointer can be reused once an image is freed, so each entry also holds a `weak_ptr` to the image. On lookup, if that pointer doesn't lock to the same image, I destroy the stale surface and rebuild it, so a new picture at an old address never shows the old pixels. This assumes `ui::ImagePtr` is a shared pointer, which the `weak_ptr` construction needs. The hash just mixes the pointer with scaled width and height. Collisions only cost speed.

The cache must not grow without limit. Sizes change during animated resizes or zooms, and each new size makes another surface. The existing `g_frame` counter that `beginFrame` advances for the layout cache is what I want, so I move its definition above the new code and stamp each entry with the frame it was last used. In `beginFrame`, once the cache holds more than 64 entries, I drop any entry not used in the previous frame and any whose image has expired. Entries the last frame drew stay even above the limit, so a screen full of thumbnails doesn't thrash. `clearCaches` must also destroy and clear these surfaces next to the image and layout caches.

Edge cases: under rotation the device distance of the rectangle's diagonal only approximates the drawn extent, which I accept. If `imageSurface` returns null, `scaledSurface` returns null and the code falls back to the original surface. Enlarging and same-size drawing keep the bilinear path they have today.

Tests should check that a large image drawn small matches the averaged colour GOOD filtering gives, not a sampled one. They should check that drawing the same image at the same size twice reuses the cached surface. They should check that an image freed and replaced at the same address draws its own pixels. Finally, `clearCaches` and the eviction in `beginFrame` should leave no stale surfaces behind.